The plug-in manager's rows, sort order, search filter and selection live inside the window component, so none of it can be checked without a display. When scans finish, their rows need to reach the sorted list without re-sorting thousands of entries. That must give exactly the order a full sort would give, including among rows that tie on the sort column. The search and the selected plug-in must also survive it. I want this behaviour held outside the window and pinned by a test across the name, manufacturer and version columns.

Today PluginManagerComponent keeps `rows` and `shown` itself. Its table model reads them directly in `paintCell` and `getNumRows`, so sorting, filtering and refreshing after a scan all happen inside a component. I am moving that into a PluginManagerState that owns the cache, the rows, the `order` and the filtered view. `build` can run on another thread, `show` adopts its result, and `recordScan` plus `applyScans` update only the files that changed. `applyScans` compacts the surviving rows and keeps their relative order. It then sorts the new rows among themselves and merges them in.

That merge is where a quiet bug would hide. A merge that isn't consistent with `sortRows` still looks plausible on screen, so the test should compare it with a full rebuild rather than with hand-written expectations. The fixture is 600 descriptions in 300 bundles of two. Names come from `(i * 7919) % 1000`, so names are distinct apart from the new bundle's, which ties with the first, and there are only five manufacturers and two version strings. That means heavy ties on the manufacturer and version columns. Equal keys will only come out the same as a fresh sort if the merge and `sortRows` break ties the same way. I still need to check that `sortRows` has a deterministic tiebreak and that the merge uses the same comparison.

For each of name, manufacturer and version, the test builds and shows the cache, sorts descending by the column and sets the query "gen". It selects shown row 3 and remembers its key. It then rescans every tenth bundle with version "2.0" and adds one new bundle, and `applyScans` has to report a change. A second state is built from `state.cache()` with the same sort and query. The two shown lists must match key for key, and the single selected row must still carry the remembered key.

I chose `keyOf`, a pair of file and unique id, because indices shift during compaction while keys don't. The selection is kept by key for the same reason. The comments promise that one entry drops out, but no recorded scan removes one. So the test only covers changed and added bundles, and a removal case is probably worth adding later.